The saved or printed result card covers only the answer tally. When someone has also measured themselves with the tape measure, what it said is left off the card, so the card no longer matches what the results page showed. The card should carry the tape measure's finding when there was one, for the current visit to the results page only.

Right now frmDisplay's Save Result and Print Result menu items call ResultCard::saveResultAs(*this) and printResult(*this). The result card code builds its data by reaching into frmMain::get() itself for the first name and the picture list. I am changing the card so it also carries the last measured result. While I do that, I want it to stop depending on the welcome form. So the card actions will take the first name and the ImageList as parameters, and frmDisplay's lambdas will pass frmMain::get().firstName() and frmMain::get().IMG(). That keeps the card code testable with plain data, and frmDisplay already knows about frmMain. I also need to include measure/measuredresult.h here.

The harder part is when a measurement counts as belonging to the card. If a measurement is remembered across visits, a card saved after a retake could show a tape measure result from an earlier session. That would contradict the tally on the page. bringAreaToFront is where the results area or question area is brought up, just before updateResultsMenuItems. Forgetting MeasuredResults there ties a measurement to a single visit of the results page. The measure window still needs a look to confirm it records into MeasuredResults after the page is shown, not before. Tests should check three cases: a card with a measurement prints the tape measure lines, a card without one says nothing about a tape measure, and the stored result is cleared between tests.